When a golfer places an order from the pro shop, the order's "T" number is chosen by the golfer's client, which looks up which numbers are already held before it sends the order. Two golfers ordering at the same moment can therefore be given the same number. An order already held under a "T" number, such as one the warehouse import has renumbered, can also be taken over or changed. Each golfer's order should get a "T" number of its own, the screen should report that number, and existing "T" orders should never be touched. The pro shop test should show this.

Today `OrderEntry::save_order`, in the customer edition, calls `free_customer_number`. That function probes the host with keyed reads on `key_posting_by_doc("T", n)`. It doubles n while numbers are held and then halves the gap to find the first free one, and the order is sent with that number. Choosing the number and writing the posting are separate round trips. Another golfer can take the same number in between. And since a numbered posting arriving at the host is looked up by its account key first, a clash could land on an order that is already held instead of becoming a new one.

The cure is to let the host choose the number in the same step that takes the posting in. The client sends prefix "T" with number 0. `posting_intake` sends such a posting to `posting_new`, which fills in the first free number in that prefix before storing it. I'm not keeping the client's search with a retry, because any read-then-write from the client still leaves the gap open. The host's existing path for numbers of -1 can't be used either, since it would give the order the site's prefix and the site's counter. The client already reads the stored posting back after the write, so it learns the number from that. If the read fails, it can fall back on the write's reply. `free_customer_number` and its declaration go away.

Several cases need care. A "T" number held by an order from another account must be skipped, not shared. A deleted "T" order should keep its number taken. The site's own counter in startup.dat must not move when a "T" number is handed out. The ledger tests cover these at the host level. Orders placed back to back, by the same golfer or by two, must each get their own number.

In this pro shop test, T1 is already placed earlier in the flow. Before the second golfer orders, I write a posting straight into the postings file over a logged-on client. It has account C100, prefix "T", number 2, type order and amount 777, which stands in for an order the import renumbered. The write must return a record number above 0.

The second golfer's order should then come back as T3, and the screen must read "your order T3 is placed". Order 3 must belong to C200 with 2500, order 2 must still be C100 with 777, and order 1 must still carry 5000. That pins down that the host skips a held number rather than reusing or overwriting it, and that the number the client shows is the one the host actually gave. I re-read order 1 instead of relying on the earlier copy, so the check reflects what is stored after the last order.